Several Kit controls, including the scroll box, the list box and the custom control base, each repeat the same transparent-background logic in BackProvider and BackPaint. Future fixes have to be made in several places and can drift apart. This logic should live in one place, and each control's visible behaviour must stay exactly as it is.

Today TKitCustomScrollBox::BackProvider returns the provider from GetBackgroundProvider when m_transparent is set and a provider exists, and otherwise returns this. BackPaint also first checks m_transparent, then asks the provider to paint r at GetBackgroundOffset(this, p). It returns that answer, and only otherwise fills r with m_color. TKitCustomListBox has the same code word for word. TKitCustomControl matches too, except that it uses EffectiveTransparent() and paints its own background in a different way. I want one shared helper for the provider lookup in the background unit. For painting, a helper that returns std::optional<bool> separates "the provider answered", which may be false, from "paint it yourself". A plain bool could not make that distinction.

Each control keeps its own fallback, so the helper takes only the control, its transparency flag and the paint arguments. The header needs <optional>. Tests should cover three cases: transparent with a provider, where the provider's result comes back unchanged, including false, and the offset is correct. Transparent without a provider, where the control's own fill runs. Opaque, where the provider is never asked.